The capture tool runs with nobody at the screen, yet any message box it hits still tries to open a real box and wait for an answer. Instead, in such a program each box should become one readable line, with line breaks flattened, and answer the way a closed box does. Notices should also be able to say why something failed, such as which path could not be written, so a failed sound-library install reports its cause. Separately, a forked helper process, such as a box's, that crashes must not run the parent's crash clean-ups and remove its files.

Today the runtime's dialogs have only one form. NoticeDialog takes a caption and a text, and MessageDialog shows a box whose answer comes from a person. The capture tool has no person to answer, so a box there either blocks or is meaningless. The installation failure also throws away the reason: a missing private directory, a file that cannot be created and a short write all give the same notice. I want a runtime-wide switch that a program with nobody to answer can turn on, handing it a plain function pointer to receive lines. The capture tool then routes each box to its Fail. A stderr-only fallback chosen from the environment would be less explicit and harder to test. NoticeDialog gets an optional cause that is used only in the text form, where it appears in brackets after the text. With an empty cause no brackets appear. Yes/no boxes answer No and OK boxes answer OK, matching Escape or closing. Newlines become single spaces, so "Error:\nNo Music" reads "Error: No Music". Passing nullptr restores real boxes, and the other dialog implementation must accept the extra parameter and ignore it.

Because the hook is a plain function pointer, the test's lambda must be captureless, so the collected lines live in a global vector. The test should pin down all three forms: the question, the multi-line error and the notice with its cause. It should also switch the text form off again before it ends.

Crash clean-ups are registered per process. A box's helper is probably forked, and if it crashes it could run the inherited handlers and delete our files or print our output. The crash helper therefore forks a child that aborts and waits for it before raising its own signal. The exact expected output "BA recognised" then shows that the clean-ups ran once, in the parent only.